When the shop answers a login with success (error 1) but gives no usable customer record, for example an empty customer object, the app should not treat it as a logged-in session. Today such a reply can be taken as success. It should count as a failed login. The user sees the usual failure toast and stays on the login screen, and nothing is saved. That means no login and no user meta.

The other login tests now define "a yes without a customer record" as a failure. A reply with error 1 is not enough on its own. The customer record must be an object with a usable id and email. Replies with customer missing, null, an array, a string, an empty object, or an id that is zero or not a number must each show "ورود انجام نشد. لطفا دوباره تلاش کنید". They must also leave hasLogin false, store no customer, and keep the stored password unchanged. This test covers the same case through the professional login flow. Here the shop's login_register_form reply also carries a meta block with national_id and a welcome msg. The risk is that this flow stores usermeta from meta, or closes the screen, before it checks the customer.

The check probably belongs where the reply is parsed into a customer, before any setting is written. That way both login paths reject in one place, and no path saves part of the data. The shop reaches the endpoint with one slash or two, so I answer both. The test types a password with & and +, enters a phone number, and waits for a toast. It then asserts that exactly one failure toast appears, that there is no login and no usermeta key, and that VCLogin is still the top screen.